Online play today says nothing about connection quality: no ping or loss is shown while playing, and there is no text for the host measuring the link when a player joins. The input delay can only be set by hand in milliseconds, with no automatic choice. A joiner whose own delay is ignored in favour of the host's is not told. Players need this to understand lag and to pick a sensible delay.

This file maps each Word to its English text. Right now the online section stops at the box caption, and the options section has only valueMilliseconds for the input-delay row. The enum is gaining five quality words and valueAutomatic, so every new enumerator needs an English string here or the switch falls through. I also add the Russian strings in the same pass. The placeholders must match parametersOf: onlinePing takes one, onlinePingLoss and onlineDelayOverruled take two, onlineQualityDetails takes four, and onlineMeasuring and valueAutomatic take none.

I order the numbers as the callers pass them. For details that is round trip, jitter, loss, then input delay. For the overruled line it is the host's delay first, then ours. The caption appends the ping text after a comma, so it starts in lower case. The overruled message goes to standard error and is always in English. A test should check that each new word's placeholder count agrees with parametersOf.